The undo confirmation reads "N file(s)" instead of a proper "1 file" or "2 files", and the run's start time is probably not shown in the user's local time. The prompt should read naturally and show the time the user expects.

`UndoQuestion` builds its text with a single `Form1::tr` call that relies on the `%n` plural form, passing `int(files)`. Without an English translation providing the plural variants, the literal "file(s)" is what users see. `UndoLastRun` formats `last.started` directly with `toString`, so if the stored time is UTC, which is probably the case, the prompt shows UTC instead of local time. The command that lists runs formats the same timestamp and needs the same `toLocalTime()` fix, so both places show matching times.

Rather than shipping an English translation just for the plural, I pick between two translatable strings, "1 file" and "%1 files", and pass the result in as `%3`. The run-listing output already uses this two-string pattern. Zero files then reads "0 files". The `qint64` count goes to `arg` directly, so it is no longer narrowed to int. A test should pin the exact ending " (in place, 2 files)?" followed by the explanatory paragraph.